The command-line tool and the desktop program do not share their settings. Without --workdir, the CLI reads and writes Zorbaltwerk_Options.txt and Temp in the current directory, while the desktop program is moving to its own working folder. That folder sits beside the program when the program's folder can be written, and otherwise in a per-user folder. A CLI run therefore sees different options from the desktop program. By default the CLI should use the same folder as the desktop program, so both share one options file. --workdir should still override it. The help text should say this and point users to "options show" to find the folder.

Today runCli gets the registry and the executableFolder. When flags.workFolder is empty, it falls back to std::filesystem::current_path and rejects a folder that is not a directory. The desktop app is being changed to pick its working folder through decideAppFolders(currentFolderFacts()). The CLI's main can compute the same value and pass it in. So I add a defaultWorkFolder parameter to runCli, placed before executableFolder. main's local executableFolder helper goes away in favour of the shared zw::executableFolder(). Keeping the decision in main rather than inside runCli leaves runCli testable: a test can pass any folder, or an empty one to keep the current-directory fallback.

The per-user folder may not exist yet on first use. I call create_directories on it and ignore the error. If it can't be made, the existing is_directory check reports "the working folder ... does not exist", and I want that message rather than a second one. I clear ec afterwards so a failed create doesn't trip the later `ec ||` check. An explicit --workdir skips all of this and is never created, which keeps the current behaviour. The usage text for --workdir needs to describe the new default. Existing runCli callers, including the tests, must add the new argument. Tests should check three things: an empty --workdir uses the default folder, --workdir beats the default, and a missing default that can be made gets created before use.